The window load benchmark prints only the CPU of its own process per window, plus frame rates. Drawing many animating windows on a real display also costs the X server work, and today that cost is invisible. A cheap client could hide an expensive server. I want the benchmark to also report the X server's CPU per window when it is told which process that is, and to mark the value as absent otherwise. The output should stay one line per run. The numbers should be comparable with the same measure taken of a bare Qt program.

Right now the measure function takes a CPU reading from a local processcpu helper, which calls getrusage with RUSAGE_SELF. It reads again after animating for the given seconds and turns the difference into percent of a core per window. That can only ever see this process. The X server is a separate process, and getrusage has no way to ask about another pid. So the server's share of compositing and presenting 640 x 400 32-bit frames at 30 Hz goes unmeasured. I also want a minimal Qt animation program to report the same numbers for comparison, and a copy of this helper in each would drift.

I'll move the reading into a shared process_cpu header that both programs include. It offers processcpuseconds(pid), so the same call works for getpid() and for the server, and an xserverpid() that finds the server from the STANGENSPIEL_XSERVER_PID environment variable. I prefer an explicit pid over guessing the server by process name. It is unambiguous under Xvfb, nested servers or several displays, and the benchmark never reaches into processes the user didn't name. The local processcpu and the sys/resource.h include go away. unistd.h comes in for getpid.

The edge case is an unset or unusable variable. I'm assuming xserverpid returns 0 then, and I need to check that in the new header. In that case the server readings are skipped entirely and xserver_per_window prints -1.00, a value no real CPU share can take, so scripts can tell "not measured" from "zero". The server baseline has to be taken at the same moment as the client's, after the warm-up call to animate that shows and paints the windows once. That keeps window creation out of both figures. The header comment at the top of the file gets updated to describe the new column and to point at minimal_qt_animation.cpp.

There is no unit test for a benchmark. The check I'll do is to run it with and without the variable set. The line should keep its order: windows, cpu_per_window, xserver_per_window, fps_slowest, fps_mean. The server column should be -1.00 when unset and a plausible positive share when set. The client figure should stay in line with what processcpu gave before.